Each drawing surface quietly creates and owns its own helper thread for the second core. As a result, a run that samples, polygonises, draws and casts borrows that thread through the drawing surface, even though the thread has nothing to do with drawing. A drawing surface that should stay single-threaded has no way to do so.

The second core should belong to whoever runs the work and be lent to the batch drawing and tile casting explicitly, so a caller can also decline it. Both ways of drawing a triangle batch must give exactly the same picture as filling the triangles one by one.

Today TDraw3D lazily builds a TCoreShare in Cores() and exposes ShareOut for other code. DrawTriangleBatch takes its cores from there and decides twoCores from the triangle count alone (count >= ParallelTrianglesMin). The surface run hands &draw.Cores() to sampling and PolygoniseCells. The fine caster's ShareTiles calls draw.ShareOut. So the thread's lifetime is tied to a drawing object that every test and tool creates freely. Nothing outside the surface can say "one core, please", short of passing a batch smaller than the threshold.

I want the core share to be an explicit argument. DrawTriangleBatch gains a TCoreShare* parameter, and twoCores also requires it to be non-null. Its two share points go through a free ShareUnits(cores, units, work), which I expect runs every unit on the calling thread as core 0 when cores is null. I need to confirm that when I write or check it in CoreShare. The run state holds one TCoreShare and lends it to sampling, polygonising, DrawMesh and CastFine, and the latter passes it through TCastControl::Cores to ShareTiles. Cores() and ShareOut go away from TDraw3D.

I considered keeping the per-draw share and only adding a flag to switch it off, but that keeps the thread in the wrong owner and hides who pays for it. An explicit pointer makes the single-core path the natural default. It also lets tests pick either path.

Null is the edge case to watch. The prepare stage already collapses to one unit when twoCores is false, with unitEnd equal to count, so one call covers everything. The band filling always shares band units, so with null every band must run on core 0 using scratch[0]. The scratch array is still sized for two, which is harmless. Fault handling stays as is: firstFault and the rethrow after preparing do not depend on which core ran. In the test file, DrawAsBatch now makes its own TCoreShare and passes it, so fault cases still exercise both cores. Every other DrawTriangleBatch caller, and DrawMesh's new parameter, still needs a look.

The test BandsOnBothCoresFillAsOneCoreDoes should pin both paths. I add a third surface, alone, set up like batch and plain, and feed the same prepare lambda to the batch with a lent core and to alone with nullptr. I then compare both pictures to the plain FillTriangle result, row by row over the existing cases.